The --check-zones mode should query each zone's 127.0.0.2 and 127.0.0.1 probes through the same list engine as normal checks: all zones at once on one channel, each question within the configured time-out, and with the --server choice honoured. For each probe it should report whether the answer timed out or simply never came, so a slow zone is not confused with a dead one.

The engine already keeps per-zone progress holding optional answers for 127.0.0.2 and 127.0.0.1 plus a health verdict, but askLists only hands back a CheckRun for addresses. The zone-check output still reads its own ProbeAnswer with a ResolveStatus and a separate timedOut flag, so it needs a different source. I add a probeZones entry point that builds an Engine with an empty address list and the given zones, opens it (returning the EngineFailure if that fails), runs it and then collects one probe per zone from m_zoneProgress. I gather them in that container's order; probably it follows the zones' order, and I should confirm that because the header promises it. Missing answers fall back to a default ListAnswer and missing health to EmptyOrDead.

To let the output tell "timed out" from "no answer", aAnswerOf sets timedOut when a non-success status is ARES_ETIMEOUT. The output and the mode then switch to ListAnswer and ZoneProbe. Tests should pin down that a timeout is labelled "timed out", that other failures read "no answer", and that the results keep the zones' order.